The puzzle object's internal fields are reached directly from all over the code. The board, the fake board in the tests, and the screen-painting and view tests all read FPieceWidth, FPieceHeight, FContainers, FCols, FMarginX/FMarginY, FDifficulty, FShowKinds and FCarried. This ties every caller to the puzzle's storage layout and lets anyone change geometry without the derived values being recomputed. The wanted outcome is for callers to read the puzzle's geometry and containers through its public read interface. Any change to the grid should go through the puzzle itself, so its geometry stays consistent. Behaviour must not change.

Right now the screen-painting tests work out positions straight from the puzzle's members. The centre of a piece is piece.FX plus puzzle.FPieceWidth / 2, and the picture row is piece.FRow times FPieceHeight plus FPieceHeight / 2. They also loop over puzzle.FContainers to find the whole-picture group. The fake board does the same with FCols, FMarginX and FMarginY, and the real board reads FDifficulty, FShowKinds and FCarried. All of this works, but it means TPuzzle cannot own its fields. Anything derived by ComputeGeometry can quietly fall out of step if someone writes FCols or FPieceWidth from outside.

I am making TPuzzle's data go through accessors: PieceWidth(), PieceHeight(), Cols(), MarginX(), MarginY(), Containers(), Difficulty(), ShowKinds() and Carried(). Carried() returns a reference rather than a pointer, so UpdateCursor becomes Carried().Count(). For writing there is SetGrid, which sets columns, rows and piece size and then calls ComputeGeometry, in the same way SetDifficulty already does. Whatever wrote the grid fields directly before should probably use SetGrid; I still need to look for such writers. I considered making the fields public const or adding friend declarations for the tests. Accessors are cleaner, though, and keep tests and production code on the same interface.

In this test file the work is mechanical. The arithmetic stays exactly as it is. I only swap each member read for its accessor, including the divisions by 2 and 2.0 and the row-times-height offset. Containers() has to be iterable by const reference, since the loops bind const auto& and dereference container->FGroups. The snapshot code indexes Containers()[i], so it should return the underlying vector by const reference and not a range that cannot be indexed. Piece and group fields such as FX, FRow and FGroups stay public for now, so this covers the puzzle's members only.

No new test is needed. The point is that the existing tests still pass unchanged in meaning: sharp zoomed edges, partial cutting of a huge group, join repainting, drag-join distances and table sizing. That shows the accessors return exactly what the fields held. Once the fields are private, compiling the whole project is the real check that no direct access is left.